On a machine with no sound server running, such as a headless box, a bare session, or a container, each notification sound makes Qt's sound effect print its complaint on the terminal. The log fills with repeated noise and nothing gets played. When no sound server is reachable, notification sounds should stay silent without any terminal output. The application should note the missing server once in its own log, so the silence can be explained. Where a server is running, sounds should play as they do now, and a remote server should still be tried.

Today PlayOnSpeaker in the notification sound code returns early only when the file is missing or there is no QCoreApplication. Otherwise it hands the path to the single process-wide QSoundEffect. If no PulseAudio or PipeWire server is listening, the Qt multimedia backend complains every time an effect is set up or played. Nothing in the code checks whether a server exists, so every notification brings that noise back.

I want to ask once whether a sound server answers and remember the result in a file-local tri-state, g_soundServer, where 0 means not asked, 1 means answered and -1 means none. The answer comes from a public SoundServerAnswers() so tests and other callers can use it. It follows where PulseAudio clients look. PULSE_SERVER wins when it is set: a path starting with "/" or a "unix:" prefix is probed as a Unix socket. Any other value is a network server, and I treat it as answering because playing is the only way to ask. Without PULSE_SERVER I try $XDG_RUNTIME_DIR/pulse/native and then /var/run/pulse/native. The probe opens a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC so the descriptor doesn't leak into children, tries to connect, and closes it. An empty path, or one too long for sun_path (the size must stay strictly below it), simply counts as no answer. I'd rather connect than stat the socket file, because a stale socket left behind by a dead server exists on disk but refuses the connection.

Caching matters. A server that starts later is not noticed until the process restarts, and I accept that in exchange for one probe and one WriteLog line at level 1 instead of repeated checks. The application-instance check stays first. The file check now comes after the server check, so a missing server is logged even when the first requested sound doesn't exist. The test hook behind SetSoundPlayerForTest should still bypass the speaker path; that needs a look.

Tests should pin down SoundServerAnswers itself. With PULSE_SERVER pointing at a non-listening path it returns false. With a "unix:" path to a socket that is actually listening, such as a QLocalServer in a temp directory, it returns true. A non-path value returns true.